The facing options dialog is hard to read. The five display-style choices are bare radio buttons, so a user cannot tell what a style looks like without trying it. The per-zoom preview is too small: at size 40 the marker is cut off at the edges. When the game has no piece symbols, the size text reads "Piece: Pieces:  (None)", saying it twice. Each style should show a small picture of itself. The largest marker should fit its preview. The "no pieces" text should be stated once.

Today the constructor puts each style radio button straight into the grid. The zoom preview labels are fixed at 60 by 60. A bar of size 40 is 160 pixels long, so the largest marker probably runs past the edges. The size text always starts with "Hex:  N\nPiece: " and then appends either the range or "Pieces:  (None)", which is where the doubled word comes from. The fix for the text is to put "Piece: " only in the branch that has a range. The preview needs to be wide enough for the longest bar, so I'll size it at 4 * 40 + 10 by 50 rather than guessing a square.

For the style pictures, I'll give each radio button a fixed-size label beside it in a small row layout, each with an object name. `draw_previews` already works out the fill and outline colours, so I'll redraw the pictures from there through a helper that takes those colours. The pictures then follow the colour choice. Each picture shows a hex around a piece facing north. `build_facing_polygon` has a rounding issue that matters for small arrows: `s / 4` is integer division, so a size-5 arrow gets a base offset of 1 instead of 1.25. I'll change that to floating division, cut to whole pixels only at the end. I'll also add a polygon case for the small arrow.

The form test should check that all five style pictures exist and differ from one another. It should check that the no-symbols text reads exactly "Hex:  N\nPieces:  (None)". For styles 1 and 2 at size 40, it should check that some pixel differs from the corner background and that no such pixel lies on the preview's border.